When one user action hits a file that cannot be used, Tallybrook can show several error boxes about that same file. Later steps, such as a list refill or a second read, fail again and each reports it. One command should give at most one box per failed file.

Today showFileError always opens a "File Error" box. RecordLockRetry waits through its attempts on a held file and then asks Retry/Cancel every time it is called. A click handler that fails on a file and then refills a list, or reads the file again, meets the same failure and reports it again. Each step cannot know what an earlier step already told the user, so I want state that lives for one command. I will add an RAII scope, OneReportPerFile. It keeps a nesting count and a set of paths, stored through nativePath so different spellings of one file match. The outermost scope clears the set when it ends. Outside any scope nothing is remembered, so code that runs without a scope reports as before.

FormModel::click, fire and runChangeHandlers each open a scope. The ListRefills member holds one too. RecordLockRetry returns false at once, with no wait, for a path already reported. A Cancel on the held-file prompt also marks the path, so the next step does not ask again. A test should show that two failures on one file inside one scope give one box. It should also show that after the scope ends, or with no scope at all, each failure shows its own box.